The help viewer's user-visible text cannot be translated today. The window caption "Dormix Help", the Contents, Back and Forward buttons, the warnings shown when a help file cannot be read or has no topic for a context, and the placeholder pages shown for a missing topic or for a link outside the help file all stay in English, even when the rest of the application is shown in the desktop's language. Each of these strings should go through the application's translation so that a localized build shows the whole help viewer in the user's language.

Every visible string in the help code is built with QStringLiteral or QString::fromLatin1, so it never passes through any translation step. In THelpBrowser::loadResource, the "There is no help topic %1 in this help file." page and the "Only the topics of this help file are shown here." page are fixed literals. THelpViewer::load builds its two warning messages the same way. THelpViewer::Caption is a plain const char* that the warning box and the help window title turn into a QString with fromLatin1. The button labels in ensureWindow are literals too. The application is starting to install translations at startup, and the about dialog and the options dialog are moving to tr(), so the help viewer would be the part left in English.

THelpBrowser and THelpViewer are both QObjects. That means I can use tr() directly, and lupdate will file the strings under each class's context. The placeholder arguments stay as they are, with .arg(*context), .arg(path, error) and .arg(path).arg(context). Translators then see whole sentences with %1 and %2 and can move those markers around. The ampersands in the button labels stay inside the translatable text, so each translation picks its own mnemonic. The object names such as btnContents and HelpWindow are not user-visible and remain QStringLiteral.

Caption needs more care because it is a static const char* used in two places. I keep it as a const char* and mark it with QT_TR_NOOP, so lupdate extracts it under the THelpViewer context. Both call sites then use tr(Caption), and the lookup at runtime uses that same context. I could have replaced the constant with a function that returns tr("Dormix Help"). Keeping the constant with QT_TR_NOOP changes less of the header, and it matches how ApplicationTitle is handled elsewhere with QT_TRANSLATE_NOOP. The one thing to watch is that tr(Caption) has to run inside THelpViewer, so the context matches. Both current uses already do.

Without a loaded translation, tr() returns the source text. English output should therefore be identical to today's, which is what the existing tests probably expect. The message box still uses Qt::PlainText, which matters even more now that a translated string carries the path and the error text. The HTML placeholder pages stay HTML after translation, so translators need to keep the <p> tags. A translator comment about that might help.

A test should load no translator and confirm that the caption, the button texts and the two loadResource pages are unchanged. If the test setup can install a small translator for the THelpViewer and THelpBrowser contexts, a second check should confirm that the window title and the warning box caption both use the translated caption. Someone should also run lupdate to confirm that "Dormix Help" appears under THelpViewer.